The moisture measurement relies on generic waits after MM and RG instead of the meter's own timing, so the meter may be read before its value or reflectogram is ready. Each instrument should own its waits for the moisture measurement and for making the reflectogram ready, so one shared sequence suits both the handheld meter and the stations.

Today the meter's moisture side of MoistureInstrument is three bare steps. StartMoisture only sends the MM frame. AskReflectogram only sends RG. ReceiveReflectogram reads the 2052 bytes. None of them waits. Salinity and probe temperature already go through Measure with their own waits, but MM does not, so the measuring pause probably sits in the shared sequence, where one value has to serve every instrument. I want the interface reduced to two calls: a moisture measure that sends MM and waits, and a reflectogram read that sends RG, waits, and reads. The meter then uses Measure('M', …) with a 980 ms wait, and a 769 ms wait before the reflectogram read.

Because RG goes through Ask, Ask has to take the wait as a parameter. ReadValue and ReadProbeTypeMask then pass kReadWaitMs explicitly. The free sequence function is named MeasureMoisture, the same as the new member, so I rename it to RunMoistureMeasurement and update its caller in MeasMoiClick. Station implementations of MoistureInstrument probably need the same two-call form and still need a look. A test should pin down that MM is followed by the moisture wait, that RG on the channel is followed by its own wait before the read, and that a short reply still gives TooShort.